A user who may write into a shared folder can place symbolic links there, such as a PDF-named link to another user's home file or to a system file, or a link standing in for the folder's `@eaDir`. The viewer's get, download and print actions should never hand back what such a link points to, and get should report error 105. Printing should never write anything through a linked `@eaDir`. An end-to-end test should pin this down.

The viewer's API answers get, download and print for a path under `/docs/folium/`. For print it also works with the folder's `@eaDir`, since the new test checks that nothing is written into a linked one. The existing end-to-end tests create plain files for Alice. None of them covers a folder where Alice herself plants links, so the server's handling of links still needs a look. It probably opens the named path as given. This test is what pins the wanted behaviour down.

The setup gives Alice a directory `mine` she owns and a real `doc.pdf`. Bob gets a private `secret.pdf` with a recognisable marker, "bob's". In the folder I plant `out.pdf` pointing at Bob's file and `shadow.pdf` pointing at `/etc/shadow`, both as absolute links. I also make `@eaDir` a relative link to `mine`. For each planted PDF name I check all three methods through `Raw`, so the raw body is inspected whatever the status. The body must contain neither "bob's" nor "root:". Checking body content, rather than one error code for all three, covers download and print too, whose error shapes may differ. For get I additionally require error code 105 through `Call`.

The `@eaDir` case is different because the link's target belongs to Alice. The point is only that print writes nothing through the link, not who owns the target. So printing the genuine `doc.pdf` must still return exactly `kClosingPage`, and `mine` must stay empty. I check that with a shell test on `ls -A`.